On the Skins preferences page, the skin list keeps the fixed height it has in the dialog template, whatever the number of skins. On portrait screens the preview picture is always drawn at the same spot below the list. So a long list can cut off rows or run into the preview, and a short one wastes room. The list should be as tall as its skins need, showing only whole rows, within what the page can hold. The preview should move below it and shrink where the room left is smaller.

Today PlaceList moves the list to 26 in from the left and `top` down. Its width is the template width, trimmed on landscape screens so the list stops before the preview. Its height is simply the current window height. OnPaint then draws the preview at a fixed spot: beside the list on landscape screens, at 24,70 scaled on the others. Nothing ties the two together. I'll size the list from LB_GETITEMHEIGHT and GetCount. The frame is the difference between the window and client heights. The number of rows is clamped between 1 and as many as fit down to the page bottom, so a partial row never shows, and the list gets at least one row when the page is cramped. I also guard against a zero row height.

Deciding where the preview goes belongs in one place, a PreviewPlace(width, height) helper declared next to PlaceList. On landscape screens it keeps the old spot. On the others it goes below whichever is lower, the old top or the list's bottom plus a small gap. It scales down proportionally if it doesn't fit, and is skipped entirely when less than half of it would fit. OnPaint then draws at full size or stretches to fit. PlaceList must invalidate the page so the preview is redrawn. Tests should pin down:
- the list height being a whole number of rows plus the frame;
- the clamp when there are many skins;
- the preview's top following the list;
- the shrunk size;
- the preview not being drawn below half its height.